The index form never shows a "Mask" tab, even for objects such as a TPDO mapping record (0x1A00) that should have one. The form has a slot for a mask, but it is always empty. Objects that have a mask should get the tab, load it, and save through it. Objects without one should still show only the three standard tabs.

Today `IndexForm::createMask(deviceProfile)` is a stub that ignores its argument and returns nullptr. In `loadData`, `mask` therefore stays null whenever the canfd/0x1000 exception does not apply, so no "Mask" tab is ever added. The `QPointer<BaseTreeForm> mask` member is also too generic to express what a mask is. I'll drop the private stub and ask the object class factory for a mask from the line, index and device profile, with the form as parent. I'll narrow the member to `QPointer<BaseObjectMask>`, which needs a forward declaration in the header and the includes in the source.

The factory may not know the line or database the form was initialised with, so I set both on the mask before calling `loadData`. The existing branches after that keep working: the focus settings and the switch to the attributes tab. The fdWithoutMask skip for 0x1000 stays in place. A test should open 0x1A00 with one mapping entry and check that the tab captions end in "Mask". It should also check that saving the form makes the mapping entry's access type "const". I'd also expect the add-sub-index button to be disabled. Finally, a plain 0x2000 object should get exactly three tabs.